Find Next loses its place in the Data window. When focus returns to the Find box or the record box after a menu or message box closes, or after switching back from another window, the search starts over. It should go on from the last hit. Only the user actually moving to a box should reset it.

Right now the BoxEvents filter calls txtFind_GotFocus on every FocusIn of txtFind. It calls txtRecord_GotFocus on every FocusIn of txtRecord. Those handlers probably reset or re-anchor the search state. Opening a menu, showing a message box (for example "not found"), or alt-tabbing away and back all hand focus back to the box with a FocusIn. So Find Next treats it as a fresh start. The fix is to look at the QFocusEvent's reason. I will skip the handlers when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and keep every other reason: tab, click, shortcut and other.

I prefer this to tracking a flag around each menu or message box, because the reason already says where the focus came from, and one small static check covers both boxes. KeyRelease handling on txtRecord is left alone. A test should check three things. Focus given with ActiveWindowFocusReason or PopupFocusReason leaves the find position unchanged. Focus given with TabFocusReason still resets it. Find Next after a message box continues past the previous match.